When a button handler on the main window is still running (for example, starting blocking, which lets pending events run while it works), any click that arrives meanwhile is silently thrown away. A user who clicks "Help", or clicks "Stop Blocking" right after starting, sees nothing happen and the click is lost. Such clicks should instead wait and run, in the order they came, once the running handler has returned, so the start finishes first and the user's request is still honoured. If the window is closing by then, waiting clicks should not run.

Today the buttons share a guard, Form1Buttons in the state, and a press that comes in while it is busy is dropped. The existing test for this, AClickWhileAButtonHandlerRunsIsDropped, shows it: while the start yields to pending events, a second press on PushButton2 and a press on PushButton1 arrive. Neither shows a message nor stops anything, and there is exactly one fs.replace. Only a click after the start returns counts. That is the bug. The start yields to the event loop, so the window stays live and clicks reach it, but the program then ignores them. This probably matters more now that the balloon no longer holds things up with its own wait and the window can come back from the hide quickly, so a quick "Stop Blocking" is easy to lose.

Running the nested click at once is not an option. It would start a stop, or show Help, in the middle of a half-finished start. So I want the guard to keep each late press and replay the presses in arrival order after the outer handler returns. The guard should only count as idle once that queue is drained. There is one edge. If the window is closing by the time the waiting clicks would run, none of them should run. That includes a click queued before Closing was set, so the check has to happen when each click would run, not when it was queued.

The test should cover both values of state.Closing. Help and then the block button are pressed during the start, and Closing is set right after the second press. The call log must show fs.append before the Help message, which proves the start ran to its end first. When not closing, the caption goes back to "Start Blocking" and the hosts file is back to Original. When closing, there is no message, the caption stays "Stop Blocking", and the block line for a.example remains. In both cases Form1Buttons.busy() is false at the end.